A few tests in this suite need tidying. The splash-screen click test loops over a list that is built and extended inside the loop header. The list returned by the append is a reference into a temporary, so the loop may walk freed memory. The library-location table gives each row three unnamed true/false columns, which are hard to read and easy to get wrong. The folder-name test also checks the filesystem root, which depends on the machine and proves little. The tests should be sound, readable and independent of the host, with the same coverage.

I start with the splash test, because it is the one real defect. The loop header ranges over `frame->findChildren<QWidget *>() << &splash`. `findChildren` returns a QList by value, and `operator<<` returns a reference to that same temporary. The range-for binds its hidden reference to what `<<` returns, not to a prvalue, so the temporary's lifetime is not extended past the range-init. Before C++23 the loop then iterates a destroyed list. It may pass by luck today and fail under a sanitizer or a different compiler. The fix is to build the list into a named `const QList<QWidget *>` first and loop over that. Making it const also keeps the loop from detaching it. I considered writing `findChildren` and then a separate append, but one named const variable is the simplest correct form. The loop body, clicking at (2, 2) and checking that the splash stays visible, stays the same.

The folder-name test records whether `/Kavendo.dbf` exists before forking, then checks afterwards that the program did not create it. That check depends on the machine's own root directory. A program run by an ordinary user can almost never write there anyway, so the assertion probably guards nothing in normal runs. When it does matter, it reads global state that the test does not own. The two checks that remain cover the behaviour I care about: the library appears in the code-page-936-named folder, and the working folder stays empty. I drop the root probe and narrow the comment to say only what the test still shows: the library opens there, not in the working folder.

The location table has three bool columns, `holdsLibrary`, `writable` and `installed`, plus `beside`. A row such as `false << true << true << false` cannot be read without counting columns. I replace the first three with one `setup` string of words: "library", "writable", "installed". The test body derives each fact with `contains`. The empty string stands for a read-only folder with no library and no install tree. I keep `beside` as a bool because it is the expected result, and it reads fine on its own. Another option was a small flags enum. It would be stricter, but it adds a type just for a test table, and plain words are enough here. A comment above the column says what the words describe and explains "installed".

One edge case matters: the words must not be substrings of each other, or a `contains` check could match the wrong word. "library", "writable" and "installed" are distinct, so this holds. Every row must also map back to exactly the old bools. I check each one. "portable folder" is library and writable. "library on a read-only stick" is library only. "new portable folder" is writable only. "read-only folder" is empty. "installed" is writable and installed. The last row is all three. The `chmod` and `mkpath` logic keep using the same derived values.

In the recording table I rename "own recording, no library" to "own recording". The row's library column is just an empty byte array, the same as "first start". The extra words add nothing that the row's data does not already show, and they read oddly beside "own library". The expected value "demo|own|1" stays the same.

None of this changes what the program does, so no production code needs to change. The tests themselves pin the behaviour down. The folder test still requires the library in the oddly named folder and an empty working folder. All six location rows keep their expected `beside` result. The splash test still requires every click to leave the splash visible, now without iterating a dead temporary.